A simulated human's table-card choice can't be seen without letting it play the turn through the engine. Callers such as tests, analysis tools or hint features need to ask what a given policy would select for the current card without changing match state.

Today `SimulatedHuman::PlayTurn` does everything in one step. It clears `selection_` and dispatches on `policy_` to a chooser such as `ChooseGreedy` or `ChooseWithOrder`. Then it toggles each selected card on the engine and plays `*state.CurrentCard`. The decision and the side effects on the engine are tangled, so the only way to learn the choice is to mutate a `MatchEngine`.

I'll split the selection into a public `Choose(const MatchState&)` that runs the policy switch and returns a const reference to `selection_`. `PlayTurn` then iterates over that result and keeps the same toggle-then-play order, so turn behaviour stays as it is. Returning a reference avoids a copy, but the reference is only valid until the next `Choose` call, because `selection_` is cleared each time. The header comment should describe what is returned. A test should check that `Choose` leaves the engine untouched and that `PlayTurn` toggles exactly the cards `Choose` reports for the same state and policy.